The register window's controls have no object names, so anything outside the window (our offscreen tests, and any tool that inspects the widget tree) can only reach them through the class's members. Tests should be able to find each control by the name a person reads in the form: the member's name, and for the two address blocks that name followed by the block index. Separately, the representatives and annex windows are created empty, filled in afterwards, and then appear wherever they happen to land. They should always open placed over the register, whichever button or check brings them up.

Right now buildLayout builds every control, sets a few to disabled and resizes the window, but never gives any control an objectName. A test that wants cmbMotivo or mskCCalle[1] has to hold the frmPadron and read its members, which ties the test header to the class internals and to the annex windows' headers. I want the tests to locate controls by name, the way a person finds them on screen, with only a small internals header for the few inner steps that have no visible handle.

The naming belongs at the end of buildLayout, after every control exists and before the resize, in a separate function so the layout code stays readable. The rule is simple and I want it to stay obvious: each control gets the name of the member that holds it. For the per-address arrays, element i gets the member name with i appended, so mskCCalle0 and mskCCalle1, lblCProv0 and lblCProv1, and so on. A table of widget and name pairs walked by one loop is easier to check against the header than dozens of setObjectName calls. A second table inside a loop over the two blocks handles the arrays. I could derive names from some reflection trick or from the captions, but captions change and are in Spanish prose. The member names are stable, and the test side can mirror them one to one in its Padron view.

The risk in a hand-written table is a typo, or a member I forget. A misspelt name will show up immediately as a null from the test's lookup, so the tests themselves catch that. Forgetting a control only matters once a test needs it. Every entry must point at a widget that already exists when the function runs, or the loop dereferences null, so the call has to stay after construction. The names must also be unique across the window, because a lookup by name would otherwise find the wrong one. The index suffix keeps the two address blocks apart.

The annex windows have a related problem. Representantes() builds frmRepresentantes and then calls setRegistro, and AnexoPadron() builds frmAnexoPadron and then calls setRegistro and setDiccionario. Between construction and those calls the window is half set up, and a test that reaches it by name could catch it in that state. I'll pass what each window needs to its constructor: the register's annex record for the representatives, and the base dictionary for the annex, which is where it learns and looks up postal codes. I still need to look at how frmAnexoPadron reaches the register once its constructor takes only the dictionary, and both constructors have to change to match.

For placement, these windows are shown from several places: their own button, or a check that names one of their boxes. Placing them in each of those places would scatter the logic and miss future callers. I'll install frmPadron as an event filter on both windows and, on QEvent::Show, call colocarAnexo on them. Show arrives before the window manager maps the window, so the position is set without a visible jump. The existing eventFilter already handles Resize for the two grids, and the new check is a guard on the object identity that lets those cases carry on as before.

The tests should pin down that every name in the test's Padron view resolves to a control of the expected type, including both indices of each address array. They should also show that the representatives and annex windows, opened either by button or by a check, end up over the register window rather than at a default position.